The idle measurement in the benchmark gives only one figure: total CPU of the process under test. When that number is higher than expected, nothing says which threads are spending it, or whether threads keep being created and destroyed. The measurement also begins a fixed 5 s after every device connects. Start-up work is probably still going on then, such as devices that serve no design retrying to go online, and it inflates the idle figure. I want the idle window to begin only once the process has settled, and the report to break idle CPU and context switches down by thread, with a count of threads started and ended during the window.

Right now `main` waits until `establishedTo (bench.pid, 19151)` reaches the device count, then sleeps a flat 5000 ms. It reads `cpuSeconds` before and after sleeping `options.idleSeconds` and prints one CPU percentage together with RSS, peak RSS and thread count. `cpuSeconds` reads fields 14 and 15 of `/proc/<pid>/stat`, giving process-wide utime plus stime divided by the clock tick rate. Nothing in that output points to a culprit, and the fixed 5 s delay is a guess. Devices of the crowd that serve no design make three tries 5 s apart before giving up, so that work can run well past 5 s and land inside the window.

For settling I'd rather watch something observable than lengthen the sleep. The thread count from `statusField (bench.pid, "Threads")` is a fair proxy, because the retry work shows up as threads coming and going. I'll poll it every 500 ms. Any change restarts a 30 s quiet timer, and a 240 s overall cap stops a process that never settles from hanging the bench. I'll print how long settling took and the thread count at rest, so a run that hit the cap can be told apart. Comparing the field as a string is fine here because I only test it for equality.

For the per-thread breakdown, the simplest route is to reuse `cpuSeconds` with an optional `tid` that switches the path to `/proc/<pid>/task/<tid>/stat`. The field layout there is the same, so the existing parse after the last `)` still holds. A new `threadUse` walks `/proc/<pid>/task` with `opendir`/`readdir`. It skips `.` and `..` through `atoi` returning 0, reads `comm` for the name, and sums every status line containing `ctxt_switches:`, which covers both voluntary and nonvoluntary switches. I'll take one snapshot just before the idle sleep and one just after, and `printThreadUse` prints the difference.

Thread ids alone aren't useful to read, and pools share one name, so I group by `comm` name, count how many threads share it, and sort by CPU, busiest first. The main thread is the one whose tid equals the pid. I tag it " (main)" so it stays separate even when its name matches a worker's. A thread that appears only in the after snapshot has its whole CPU and switch totals counted, since it has nothing to subtract. That is right for threads born inside the window. Threads that die inside the window vanish from the after snapshot, and their time goes unattributed, so I also print how many tids started and ended between the two snapshots. That pins down churn, which may be the real cost.

There are edge cases. A thread can exit between `readdir` and the reads of its files, which leaves an empty name and probably makes the `stat` parse take its early-return path. The process-wide total is counted in whole clock ticks, and so is each thread's time, so the per-thread sum will only approach the total. I'll say so in a comment rather than force them to agree. `<map>` has to be included. `std::sort` and `std::vector` are presumably already available, but that needs a check. I'll flush stdout before stopping the runtime so the breakdown isn't lost if teardown goes badly.

To verify it, I'll run the bench and check a few things. The settle line should report at least 30 s and at most about 240 s. Summing the rows' thread counts should give the number of tids in the after snapshot. The per-thread CPU figures should add up to roughly the process total. The started and ended counts should be zero for a truly idle process, or else point straight at the threads that are churning.